The test that drives an update through a real pseudo-terminal port only covers the radio. A dongle update over a real port, which runs avrdude and reports its progress as it goes, is never checked end to end with real line timing. I want both targets exercised the same way. Each should exit cleanly and report progress from "progress: 0 %" through to its final line, so a regression in either path shows up.

Today `updateOverARealPort` starts a `PtyServer` with the "r9,handshake=2" profile, runs `update radio` against `goodPackage`, and checks only that it exits with 0 and that the output ends with the radio firmware line. It is skipped unless VELTRA_TEST_REAL_TIME is set. The dongle path has a different character. Avrdude streams progress while it writes, so its output, and how it interleaves with our own progress reporting, only really gets tested against a real serial backend. I'll turn the test into a data-driven one with a `target` and an expected `ending` for each row. The radio row keeps its firmware line. The dongle row expects "progress: 100 %" followed by "Update Complete!". Both rows must also begin with "progress: 0 %", so progress is reported from the start and not just at the end. The dongle needs an image, so I'll write a small Intel HEX file of 512 bytes into the temp dir with `writeIntelHex`, verify the write, and pass it instead of `goodPackage`.

Running the dongle through the same real-time server probably means `WireModel::makeDongle` can be called again while a wire is already in use. Right now, when the profile has no wire, it resets the caller's pointer. That could drop a line that is still live. I'll make it leave `wire` untouched in that case and say so in the header comment. The callers of `makeDongle` still need a look to confirm that none relies on the reset.